In transient three-dimensional runs with the level found by continuity (F 36 1), the time step is held to one surface wave crossing a column, and the F 36 1 warning says so. Now that the level is solved inside each step's pressure correction, that limit is too strict. There is also a flaw at the end of the step. When the grid moves up to the new level, the cell pressures stay as they were, so a column that rose carries more weight than the water now above its cells. The pressure should match the moved grid, and the step limit and its warning should reflect what actually holds.

Today `waterlevel3d` moves the corner points cell by cell in grid order, so later cells see corners that are already moved. It then imposes any series levels and rebuilds the metric, and the pressure array is never touched. The step limit comment describes a forward-backward scheme: the top cells' pressure follows the level at the start of the step. That scheme is stable only while c dt sqrt(1/dx² + 1/dy²) ≤ 1, which is why `WAVE_SHARE` is 1.0. With the level now inside the pressure correction, through `column_storage` and `column_stored`, the columns' levels are implicit in time. The old bound no longer describes the limiting mechanism.

What is left is the grid move itself. During the correction each column's cells take a pressure that holds the weight of water up to the corrected level, that is, the grid level plus `levelrise2d[i][j]`. After the move, each corner takes the rises of the columns around it. The cells stretch between the bed and the new surface, so each cell centre rises by only part of the rise. If the pressure is left alone, the cells of a risen column overstate the weight above them, and the next step's momentum feels a spurious pressure.

Adding rho·g·rise uniformly to a column would be wrong for the same reason: centres move by different shares, and the column's new mean level generally differs from its level plus rise, because the points average neighbours. Instead, I will keep each cell's departure from its column's hydrostatic pressure. Before the corners move, I record every cell centre's depth below grid level plus rise. After the move, I take its depth below the new grid level and add rho·g times the difference. The capture must come before the corner loop, since the loop changes `zc` as it goes. Both passes must walk i, j, k in the same order so the flat vector lines up. Once the rises are spent I zero them, so the next step starts from nothing stored.

This applies only when `level_by_continuity_stored()` holds, meaning continuity surface, transient run, `levelrise2d` allocated and timestep > 0. Otherwise the depths vector stays empty and the pressure is untouched. I place the adjustment after `impose_series_levels`, so a level the series imposes is also followed by the pressure. Whether that is right for a held outlet needs a look. The outflow sum `stepoutflow` is taken before the adjustment and does not depend on pressure. The corner loop runs to `X`, while the depth passes run to `xnumber`. If `X` stops short, a column with a stored rise whose points were not moved would lose rho·g·rise of pressure. I need to check that case.

With the level implicit, the remaining instability is point-to-point swinging of the grid points once a wave crosses several columns in a step, and no single column's level shows it. The measurements I have put the swing at 7 crossings on the example channel, which holds at 3.5 and 4.9, while the other grids hold at 4.4 to 8.8. So I set `WAVE_SHARE` to 3.5 and rewrite its comment. The F 36 1 notice should state how many crossings the limit allows, by passing `WAVE_SHARE` into the format. It should also say that the grid points may swing or run away, rather than that the level will rock.

Tests should pin down four things. A column at rest that receives a uniform stored rise must stay hydrostatic about its new surface after the step, with no spurious horizontal force. The rises must be zero after `waterlevel3d`. Steady runs and F 36 2 runs must leave the pressure unchanged. And the warning must print the crossing factor, firing only when the timestep exceeds the new limit.